In the connection editor, typing a hex value starts with "$" and a negative offset starts with "-". Today those partial texts reach the number parser, and for most fields a lone "$" or "-" is rejected mid-keystroke. Every field should quietly wait until digits follow.

Right now setOffsetText skips "" and "-", but setBankText, setMapText and setFillerText only skip "". So "$" in the filler or map field, "-" in the bank field, and "-$" in the offset field all go to fieldNumber, which calls StrToInt. The comment on fieldNumber says that throws a ConversionError naming the text. An error while someone is halfway through typing a number is wrong. Offset already has a partial fix; the other three setters never got one. I'll add one private helper that names the four half-typed forms ("", "-", "$", "-$") and use it in all four setters, rather than copying the offset check three more times with "$" added. Each setter then assigns only when the text is not half-typed.

The header comments change too: a single note on the field group describes the waiting rule, instead of per-field notes that disagree with each other. The test needs cases showing that "$" in filler and map, "-$" in offset, and "-" in bank leave the record at its starting value.